Two test files each carry their own identical copy of a helper that gzip-compresses a string to build encoded request bodies. The duplication invites drift and means any further test wanting a gzipped body would copy it again. The helper should live once in the shared test support header, and existing tests should keep passing unchanged in behaviour.

Right now the server-level test file and the request-level test file each define a file-local gzip function with the same body. It calls deflateInit2 with a window-bits value of 31 so the output has gzip framing. It sizes the buffer from deflateBound plus some slack, deflates with Z_FINISH, and trims the unused tail. The shared header in the httptest namespace already holds small helpers like textAnswer, so that is the natural home. I'll move the function there as an inline function, so several test translation units can include it without duplicate-symbol clashes. I'll also add the zlib include to the header, which stops relying on each test file pulling zlib in itself.

The request test sits in an anonymous namespace and may not pull in httptest names unqualified. So I'll spell its calls httptest::gzip, including the concatenated two-member case and the broken-body case. The other test file already has using namespace httptest, so its unqualified calls should still resolve. Behaviour stays byte-for-byte the same. The existing inflate tests are the check: piecewise writes at sizes 1, 100 and whole, multi-member bodies yielding "abcdef", and the broken-gzip cases.